The SSH session test sources, and several other test files, do not follow the formatting the rest of the project now uses. Lines run well past the width the style allows. Include groups are split by blank lines and ordered differently from file to file. Brace initialisers are written as `QStringList {…}` in some places and `QStringList{…}` in others. Any formatting pass over these files therefore produces a large unrelated diff. I want these tests brought into line with the project's formatting rules so that running the formatter leaves them untouched. Test behaviour must not change at all.

At the moment, `SshSessionScriptedTest` mixes several layouts. The project header `SshSessionProbe.h` sits alone, followed by a blank line. `QTest` and `nlohmann/json.hpp` form one block and `<memory>` forms another. Long statements stay on single lines: the `generateKey(...).privateKey.trimmed().toStdString()` chain, the `QVERIFY2` around `probe.open(passwordHost(...))`, the two `allMethodsRefused_data` rows, and the `QCOMPARE` against "Exception: All authentication methods failed". The `QStringList {…}` literals also carry a space before the brace. None of this is wrong for the compiler. It simply disagrees with the formatter configuration, so every tool run rewrites these lines.

The cause is that these files were written before the current style was applied, or were never run through the formatter. Hand-editing a few lines would leave the files almost right but still not stable under the tool. The honest fix is to run the formatter over them and accept its output wholesale. The same pass has to reach the sibling tests: the sshd-backed session test, the hosts editor test and the keys screens test. Otherwise the formatter still reports churn somewhere. Other test files may need the same treatment, which I still need to check.

The formatter's choices have some odd results, and I will take them as they come rather than fight them. Merging the include blocks sorts `<QTest>`, `<memory>` and `<nlohmann/json.hpp>` into one alphabetical run. In the sshd test this puts `<QCoroSignal>` ahead of `<QTest>`. I need to confirm that no header in these files depends on being included before another. The project header still comes first, which matters most.

Streamed `QTest::newRow` chains get broken at `<<` boundaries. In a couple of rows that splits an empty-string pair awkwardly, but the values and their order stay identical. The `REQUIRE_SHELLS` macro gets its backslashes realigned to the new width. I must make sure each continuation still ends with a backslash so the `QSKIP` line stays part of the macro. String literals are never split, only moved onto their own lines. That includes the long KEX algorithm list, which is already built from adjacent literals, so the concatenated text the test compares against does not change.

No new test is needed, because nothing observable should change. The check is that every affected test still builds and passes with the same data rows and the same expected messages. Running the formatter a second time must produce no edits. The authentication attempt lists deserve an eye: "password:s3cret pass", "none" and "publickey:ssh-ed25519" are exact strings compared against the server record. They must come through the reflow byte-for-byte.